The day-rows panel, and the stop-rows panel beside it, keep a raw pointer into the host's list of plans. When that list grows, for example because a plan is added, the vector can move its elements, and the panel goes on editing freed memory. This risk is sharpest while the "New" name question is open, because the plans can change behind it. The panels should always edit the plan the host currently has for them, and should go inert when that plan is gone, instead of writing through a stale address.

TableDayPanel currently stores a `std::vector<TableDay>* rows_` that `Show` receives once. Every later edit dereferences that pointer: `OnNew` pushes a new day, `OnDelete` erases, `OnMove` swaps, and `OnDayBoxToggled` writes the day bits. The pointer addresses a vector that lives inside one of the host's plans, and those plans sit in a list that can reallocate. Once that happens the stored address is dangling and nothing in the panel can tell. PlanStopPanel has the same shape, with `rows_` pointing at a `std::vector<PlanStop>`.

The worst case is `OnNew`. It calls `dialogs_.InputText`, which is modal, so the event loop keeps running and the host's plans can change while the question is open. Right now the code checks `rows_` before the question and then pushes through the same pointer afterwards. Any design that captures the address once will always have this gap.

I could make the host call `Show` again after every change to its plan list. That spreads the duty across every place that mutates plans, and it still does not cover the modal window. Instead, `Show` will take a callable that returns the current rows each time it is asked. The host looks its plan up by key, so the panel never stores an address. I'll declare `DayRowsLookup` as a `std::function<std::vector<TableDay>*()>` in the header, with a matching `StopRowsLookup` in PlanStopPanel's header, and add `<functional>` to both. A private `Rows()` helper returns null when the lookup is empty or finds nothing. The constructor then calls `Show({})` to start disabled.

Every use of `rows_` becomes a fresh `Rows()` call, made close to where the pointer is used. `SelectedRow` and `SetEnabledStates` fetch it once into a local. `OnNew` checks `Rows()` before the question and asks again afterwards, then returns if the name is empty or the rows have gone. `OnDelete`, `OnMove`, `OnRowSelected` and `OnDayBoxToggled` all go through `SelectedRow()` first. That already returns -1 when `Rows()` is null or the index is out of range, so dereferencing straight after is fine, because nothing runs between the two calls. `OnMove` keeps its bounds check against `Rows()->size()` before taking the reference. `Show` fills the list from `Rows()` at the time it is called. PlanStopPanel gets the same treatment in `FillRowList`, `SelectedRows`, `Selected` and `OnAdd`. The host's call sites have to build lambdas that find the plan by key instead of passing `&plan.days`. I still need to look at how the host keys its plans.

One edge case remains. If the plan disappears while the panel is showing it, the list widget still holds stale items, but `SelectedRow` returns -1 when `Rows()` is null, so edits become no-ops. If the plan shrinks underneath the panel, the same cap keeps reads and writes in range.

For tests, I'd use a fake `Dialogs` whose `InputText` changes the host's storage while the question is open. It should either move the plans vector, so the lookup finds the relocated rows and the new day lands there, or make the lookup return null, so nothing is written and no row is added. A second test should show that `Show({})` leaves the buttons disabled. A third should confirm that toggling a day box after the host's vector reallocates writes the bits into the plan as it now is.